The boundaries test shows that a bind mount is a mount point and that a walk does not descend into it. It does not check how a listing presents that folder, so nothing catches a listing that reports a mount point as an ordinary folder. A listed mount point should carry the temporary attribute, and the test should require it. The test also skips quietly when bind mounts are refused, which hides exactly the failure it exists to catch. It should fail instead, and its setup should be trimmed to what the checks need.

Today the block makes \out\o.txt and the folder \plain\bound, then bind-mounts \out onto \plain\bound. If the mount is not ok, it calls QSKIP. Otherwise it looks up \plain\bound with findEntry, checks that it is a mount point, walkable as a folder but not as a subfolder, and that \plain itself is not a mount point. Finally it opens \plain with a FolderHandle and checks that the subfolder opened from its first entry reports isMountPoint(). None of this asserts what a listing shows for that entry, and the skip lets a broken environment pass silently.

I fold the mount's success into the same QVERIFY as the folder opening, so a refused bind fails the test instead of skipping it. I create \out next to \plain at the top and drop o.txt, because no check reads the file. The new assertion is that listing \plain\bound gives attributes with FILE_ATTRIBUTE_TEMPORARY set. That marking is what I want a listing to carry for a mount point.

Edge cases. I no longer create \plain\bound myself, so folder.first("*") must land on the mount target. That probably relies on Mount creating its target folder, and I still need to check that. The separate findEntry on the bound folder goes away. The non-walkable-subfolder check now passes plain's FindData for the \plain\bound path, and I should confirm that isWalkableSubfolder answers from the path's mount state and not from the data. Skipping quietly still happens in the app story fixture, where a refused bind calls QSKIP.